Tests and the unattended driver need to know which notice a message box is showing, and today the only way is to compare the box's text against every known wording, Chinese and English. That breaks whenever a wording or a translation changes, and a box with an unknown text gets silently misread. Each box request should carry which notice it is, so that readers can tell notices apart without matching strings. Substituting the presenter should also go through the program's shared service overrides rather than through a separate global setter of its own.

Right now a BoxRequest describes a box by its form, icon, parent, title, text, buttons, button text and position. The helpers englishWarningBox, chineseNoticeBox, chineseInformationBox, completionBox, warningBox, informationBox and languageNotice build it from the title and text they are given and hand it to presentBox. That calls whatever function was installed with setBoxPresenter, held in a function-local static, or else the default QMessageBox. Driver::statusOfNotice in the unattended driver has to work backwards. It compares box.text against numberedErrorText for several numbers in both languages, against each Wording's chinese and english strings, and against literal strings for the online update's question and its success message.

The fix is to state the notice's identity at the point where it is raised. I'll give BoxRequest a notices::Id field and make every box helper take an id as its first argument, so no call site can leave it out. The enum itself belongs with the notices' texts in upgrade/notices.h. In this header I only forward-declare it with its std::uint8_t underlying type. That keeps messagebox.h from pulling in the notice texts, since those will in turn call these box functions. The field is value-initialised, so a request built directly gets the zero value. That needs to be Id::None in the enum's definition.

I'm also dropping setBoxPresenter and the BoxPresenter alias from this header. presentBox will ask services::boxPresenter() instead, and substitution will go through ScopedServices::boxes. That way tests get a scoped override that restores itself, instead of a global they must remember to clear. So I include core/services.h in place of <functional>, and that header now has to supply BoxPresenter. Every caller of the box helpers needs an id added, including the window's notice code, FlushFileTip and onInformationTip. statusOfNotice can then switch on box.notice. I still need to check any remaining callers elsewhere, such as the online update's boxes.

A test should check that each path that raises a notice puts the expected Id on the request. It should check that the default presenter is restored once the scoped override ends. It should also confirm that the driver maps ids to statuses the same way the old text matching did, in both languages.